Statements that carry values, such as the command-table lookup by name, currently reach DbQuery as a template plus a stored callback that fills in the values when the statement is sent. DbQuery then decides the escaping mode itself, and the callback holds references to the caller's data. I want the caller to hand DbQuery a statement that is already complete, with its values quoted for the mode the link has confirmed, and DbQuery to send it exactly as given.

Today `SetSqlTemplate` runs the text through `SetSqlText`, so it is split into lines and prepared, and then keeps a `ValueFiller`. `SqlClear`, `SqlAdd` and `SetSqlText` each have to remember to drop that filler. In `Send`, a present filler switches the mode choice from `ConfirmedMode().value_or(prepared_mode_)` to `connection.Mode()`, re-prepares the text when the mode differs, binds null parameters and only then calls the filler. The mode for the values is therefore chosen inside DbQuery, far from the code that knows what the values are. The filler is also a `std::function` whose lambdas capture by reference, like `&name` in the catalog lookup and `&value` in the test.

Instead I add `SetFinishedStatement(std::string)`. It closes the query, clears `lines_`, `parameter_occurrences_` and `parameter_names_`, stores the text and sets a `finished_` flag. `Send` then executes `statement_` directly when `finished_` is set. `PrepareFor` resets the flag, so any later text change returns to the normal prepared path and no per-setter cleanup is needed. An empty text leaves `has_statement_` false, so opening still fails with the empty-statement error. `SqlText` returns nothing after this call, because the lines are cleared, and the header comment has to say so. The `<functional>` include can go.

Callers have to change. `CommandCatalog::FindInTable` asks `connection_.Mode()` and builds the text from `PrepareTemplate` and `FinishStatement`, which probably still need a look to confirm they exist with those signatures. The confirmed-mode test quotes with `connection.Mode()` and passes the finished text. Tests should pin down three things: the bytes a value produces under each mode, that an empty finished statement is rejected, and that a later `SetSqlText` brings back normal preparation.